Tests that start an update or a send still wait a fixed pause first, standing for a user who clicks between two transfer ticks once the replies to the last one are in. That pause can hide trouble with commands that come in at any other moment. Tests should start operations straight after connecting, or right after a retry becomes allowed, and still pass.

Right now the unplug cut-off tests call rig.betweenTicks() just before starting the operation. That helper advances the scheduler by kBetweenTicksMs, 40, without reaching the next tick. It happens in three places: after c.connect(rig) and before engine.updateFirmware, after updateBlocker comes back as std::nullopt and before the second updateFirmware, and after the controller connects and before c.start(rig) in the send cut-off test. Because of it, every start happens at one convenient moment, so these tests never show whether a start right after a tick, with replies still pending, is handled. I think the timing should not matter to the engine, so tests ought not to set it up.

I want to remove every call and drop the helper and its constant from the rig, not just set the pause to zero. Any test still leaning on a quiet gap should fail and be fixed, not pass quietly. The same call sites in the other suites go too: the connect helpers, the unsent-changes send, the dead-end sends and the firmware fixtures. After that, operations start at whatever moment runUntil or connectAndRead returns. The assertions still have to hold: the cut-off update says how far it got, the retried update reaches two endings and ends done, and the send cut-off still reports a part-way set-up on the controller.